Neighbour searches over survey points are slower and clumsier than they need to be. The fixed grid looks up 27 cells per query in three dimensions, and 9 in two. The moving-point grid makes every caller pass a point's old position back when moving or removing it, which is tedious and breaks if the caller's copy drifts from what was inserted. Queries should touch fewer cells, and callers should only need to give an id and its new position. Every point within the search distance must still be found, and the hash results must stay the same.

Today `FixedCellGrid` builds cells the size of the search distance. `ForCandidates` visits the position's cell and every neighbour around it: 27 lookups in three dimensions, 9 in two. Each lookup hashes a `CellKey` and probes the table. `CellGrid` keeps no record of where a point sits. `Remove` recomputes the key from coordinates the caller supplies, and `Move` needs both the old and the new position so it can tell whether the cell changed. `CellKeyHash::operator()` is defined out of line, so the compiler cannot inline it into the lookups where it runs most often.

For the fixed grid, I want to double the cell size. A cell is then `2 * cell` across. Take a position whose fraction within its cell, along one axis, is at least one half. It lies at least the search distance from that cell's lower edge, so anything within reach on that side is still inside its own cell. On the upper side, one neighbour is wide enough to cover the rest. The mirror case holds for a fraction below one half. So the own cell plus the nearer neighbour on each axis covers the search: 8 cells in three dimensions, 4 in two. I'll add a `Locate` on `CellSize` that gives one coordinate's key and the side, -1 or 1, of the nearer neighbour. The exact half goes to 1, which is fine because either side works there. In two dimensions `sz` stays 0 and only one layer is walked, so `c.z` stays 0. That agrees with how `KeyOf` builds keys without a third coordinate. Stepping still goes through `CellSize::Step`, so keys wrap at the ends as before.

I considered keeping the cell size and pruning the 27 lookups by distance to each cell. That still means computing many keys, though it returns fewer candidates than the larger cells do. The catch is that the larger cells hold more points, so more far-away candidates reach `visit`. The caller already filters candidates by true distance ("and some farther"), so this trade is acceptable. The comment on the constructor's `cell` parameter should now say it is the search distance. The rounding margin in the `CellSize` constructor scales with whatever size it is given, which probably still does its job at twice the width, but it needs a look.

For `CellGrid` I'll keep each point's key in a vector indexed by id, `m_keyOf`. That makes ids dense from 0, and the comments must say so. `Insert` grows the vector when needed. `Remove(id)` and `Move(id, to…)` read the stored key, and `Move` only removes and re-inserts when the new key differs. A private `Insert(id, key)` avoids computing the key twice. The contract becomes: insert only an id not already in the grid, and remove or move only one that is. I'll state that in the comments rather than guard it in the hot path. Every caller of the old `Remove` and `Move` has to be updated to the shorter signatures. I still need to find them all, since the compiler will flag most of them but a default `z` could hide mismatches.

I'll move the hash body into the header unchanged. The constants and mixing stay the same, so table layouts and any hash-dependent ordering don't shift. The source file then loses its out-of-line definition.

Tests should compare `ForCandidates` against brute force. They should cover points at exactly the search distance, query positions at and just around a half cell, negative coordinates, and both two and three dimensions. Every point within the distance must be visited, and none may be visited twice. For `CellGrid`, a test should move a point within its cell and across cells, remove it, and check that `Candidates` reflects each state.